ChoosePreferredValue spells out its own online write-back of Dis_User: write, progress step, wait, read back, progress step. The shared helper does the same thing. It should go through the common path so the progress and wait behaviour stays consistent across edits. Offline behaviour must not change.

In ChoosePreferredValue, after setting image.Dis_User.First, the code checks link.session().Online and runs a sequence by hand: progressStart(2), WriteDis_User, progressStep, PauseMs(kWriteWaitMs), ReadDis_User, progressStep, progressHide. That matches the existing single-write WriteBack in the edit header step for step, including the early return when offline. So I can replace the block with a WriteBack call that takes two lambdas capturing link and image by reference. The returned index and the assignment before it stay as they are.

DisUserWriteBack looks like the same candidate, but it is not. Its comment says the wait comes before the progress step, while WriteBack steps first. I leave it alone and extend its comment so nobody folds it in by mistake. A test should pin down the exact UI call order online: start(2), step, pause, step, hide. Offline, it should show no UI or link calls while Dis_User.First is still updated.